The ad editor, the manage-lists window and the past-ads search are opened without the shared command gate, so their actions skip the gate that other controllers already go through. All three should route their user actions through that gate, so that ad windows follow the same rules as the rest of the program.

Right now QtAdWindows builds AdEditorController, ManageListsController and PastAdsSearchController from desktop_ and request, group, dispatcher, folder_ or project_, and nothing else. Other controllers, such as ProfileChooserController, now take a CommandGate and wrap their public actions in gate_.run. That lets the gate decide when an action may run, given the needs the action passes it. The ad controllers have no gate, so their actions slip past it. The fix is to give each of the three controllers a CommandGate& in the constructor, in second place after the desktop. QtAdWindows then passes its own gate_. I keep the gate as an explicit parameter rather than reaching it through Desktop, because the profile chooser already works that way.

Every other place that builds these controllers has to change too. The tour windows need it, AdsAreaController needs it, and the tests can pass ui.gate. QtAdWindows probably needs a gate_ member, which still needs a look. The tests should check that the editor's counting, closing and saving behave the same as before once they run through the gate.